The report menu has no way to produce the file that sends salaries to the bank. Payroll staff need a "File Transfer Gaji ke Bank" screen that opens from the report menu like the other reports do. The screen must close with its Tutup button. Without it, they have to build the transfer file by hand.

The registerScreens function in the reports namespace registers each report screen under a string name through frame::registerScreen. It covers FrmCoretax, TampilPinjaman, FrmLogPerubahan, TampilKendaraan and the rest. The main window's hubungkanMenu wires menu actions to those names through layar, and it passes true for reports. No name exists yet for the bank transfer screen, so a menu action pointing at "FrmFileBank" would have nothing to open. I'll include the header and add a registration line next to FrmLogPerubahan that constructs the screen with no arguments. I'll use a plain lambda, unlike TampilPinjaman, which takes an argument to choose its mode.

Several other places need to change with it. FrmUtama has to wire mnuFileBank with layar, and the screen test table needs a row. That row should check that opening "FrmFileBank" shows the caption "File Transfer Gaji ke Bank" and that cmdTutup closes it, with the status bar texts "- / -". The account import screen that feeds this file is registered separately in the importer.